Every send on an output queue takes a full monotonic clock reading to stamp when bytes last went out, and the writer thread takes more for its buffer-release bookkeeping. Under a hypervisor each of those reads costs tens of nanoseconds, on a path that runs once per send, although the stamps only need millisecond precision. The queue also wakes its condition variable every time it drains, even when no thread is waiting on it. Sending should stop paying for precise clock reads and needless wake-ups, while backpressure waits, draining on close and idle-buffer release keep working as before.

Today `OutputQueue` stamps `lastSend_` with `std::chrono::steady_clock::now()` in its constructor and in `OutputWriter::Pump` after every successful `send`. `lastDrained_` is copied from that stamp, and the writer thread's `lastRelease_` tracks when idle buffers were last given back. All of these only feed coarse decisions: whether a queue is busy (`kBusyWithin`), whether enough time has passed to release held buffers (`kReleaseBuffersAfter`), and the backpressure deadline in `AwaitProgress`. None of them needs sub-millisecond precision. The cost is the clock read itself, which skips no hardware access and is slow under virtualization.

I plan to add a small clock type next to the deadline helpers. It reads `CLOCK_MONOTONIC_COARSE` and exposes the usual `duration`, `time_point` and `is_steady` members, so `std::chrono` arithmetic keeps working. Then I switch the three stamp fields, the `ReleaseIdleBuffers` parameter and the `AwaitProgress` clock to it. I keep the precise clock where resolution matters to callers: `DrainAndClose` takes a millisecond timeout from its caller, so its deadline stays on `steady_clock`. The shared deadline helper for epoll timeouts also stays on it. In `Loop`, the release check currently compares the steady `now` against `lastRelease_`. Since the types now differ, I read the coarse clock separately, and only when `holding` is true, so the common case does no extra read.

The second cost is in `Pump`. When a queue drains, it calls `changed_.notify_all()` unconditionally. The notify after a successful send is already gated on `progressWaiters_ > 0`, but the drain notify is not. The two waiters that care about a drain are `AwaitProgress`, which is counted in `progressWaiters_`, and `DrainAndClose`, which is not counted anywhere. So I add a `draining_` flag, guarded by `mutex_`, and set it in `DrainAndClose` before its wait loop. The drain notify then fires only when either kind of waiter exists. It never needs resetting: once `DrainAndClose` has run, the queue is on its way out. I still need to check that nothing else waits on `changed_` expecting the drain signal. The field comment mentions only `pending_` and `sending_` changes.

While in `Pump`, I also change the loop to read `errno` only when `send` returns a negative value. That is the only case where `error` is consulted against `EAGAIN`/`EWOULDBLOCK`, and reading `errno` after a success means nothing anyway.

Edge cases mostly come from the coarse tick of 1 to 10 ms. If `kBusyWithin` is near or below the tick, back-to-back drains may stamp identical times and always look busy, or gaps may be over- or under-counted by a tick. I should check its value. The `AwaitProgress` deadline can fire up to a tick late or early, which is probably irrelevant next to `kBackpressureMaxWait`. I also need to confirm that `base::CondVar::wait_until` accepts a time point from a non-standard clock, rather than only `steady_clock`.

Tests should pin down four things. `DrainAndClose` must return as soon as the queue empties, well before its timeout, which shows the gated notify still reaches it. A blocked `AwaitProgress` must wake on progress and give up after the backpressure wait. Held buffers must still be released after an idle period. An `EAGAIN` send must still re-arm the watch.